When a scheduled take runs unattended, nothing on the schedule page lets me ask to be told if the input goes quiet. A dead cable, a muted mixer or a wrong source can leave a take recording hours of nothing, and I only find out afterwards. I want a choice on the Scheduled Task page to be warned when the input has been silent for a set number of minutes. It should only be available while scheduling is on. It should be reachable by keyboard in page order, and it should be remembered like the other schedule settings.

Today the "Scheduled Task" group in CDialogSchedule::BuildControls is a grid. The clock icon spans rows 0 to 7 in column 0. Enable, start time, repeat, the end-mode radios and pickers, and the current-time readout fill rows 0 to 6, and " Start Tessavox when I log in" sits alone on row 7. The tab order array runs from m_checkEnable through the end pickers to m_checkAtLogin, then the keep-takes box and its days. There is no control for a silence warning. The recorder side is gaining a watch that emits InputSilenceChanged, so the page has to expose the setting that feeds it.

I will add a checkbox, " Warn me when the input is silent for", with a minutes spin box beside it. They mirror the existing pattern of m_checkKeepTakes and m_spinKeepDays: a box that gates a number. The spin box gets IDC_SILENT_FOR and the accessible name "Silent for" through platform::SetControlId, the same way the other pickers get theirs. Its range is 1 to 60 with a " min" suffix, right-aligned. It takes the row just before the login box. The checkbox spans columns 1 and 2, and the spin box goes in column 3, under the end and current-time pickers. Login moves down to row 8, so the clock icon's row span grows from 8 to 9. I prefer this to putting the pair after the login box or on a separate group, because the warning belongs to the scheduled take, while login belongs to the app.

The new pair goes into the tab order between m_timeEnd and m_checkAtLogin, so keyboard users still move through the page in reading order. In ConnectControls I connect the box's toggled signal to OnWarnSilence. I use toggled rather than clicked so that a programmatic setChecked from UpdateData also updates the spin box.

The enable logic has one subtlety. The spin box must be usable only when the box is both enabled (scheduling on) and checked. UpdateScheduleControls therefore sets the box's enabled state and then calls OnWarnSilence, which checks isEnabled as well as isChecked. Toggling the box while scheduling is off must never free the minutes. Elsewhere, the header gains the defaults m_bWarnSilence = true and m_nSilentMinutes = 5 and the two widget members. UpdateData reads and shows both, the saved-controls table persists them under Schedule/WarnSilence and Schedule/SilentFor, and the IDs 1112 and 1113 are added.

Tests should pin down several things. Both controls are unusable before scheduling is enabled and usable after. Unticking the box disables the minutes, and ticking it again restores them. "Silent for" is the accessible name. The focus chain runs from the end time through the warning and minutes to the login box.